When another window of the program, such as the About dialog, becomes active, the main frame's menu bar stops showing the active editor's merged menus. The editor's menus should stay merged in the frame's menu bar while a different top-level window of the same program has focus.

The test editorMenusMergeIntoTheMenuBar already checks that activating a sub-window through ClientArea()->setActiveSubWindow puts that editor's "Edit1" menu at index 1 of the frame's menu bar, and that closing every editor leaves only "File1", "Window1", "About1". What it does not cover is the frame itself losing activation. The merging logic probably follows the MDI area's active sub-window. When the whole frame loses focus to another top-level window, QMdiArea tends to report no active sub-window and emits subWindowActivated with a null window, so the frame likely unmerges the editor's menus. The fix is probably to ignore that null activation while the application still has a real active sub-window, or while the frame itself is simply inactive, rather than treating it as "no editor".

To pin this down I extend the existing test. After activating the first editor, I call About2Click and wait with qWaitForWindowActive on bench.about(). I then assert that menu bar action 1 is still the "Edit1" menu action of the first editor, and hide the About window before the closing checks run. The edge case to keep working is the genuine case of no editors: the existing QTRY_COMPARE after both Close1Click calls must still see the menu bar reduced to its three base menus.